Several long statements in the InterBase/Firebird grant parsing and grant-dropping code run past the project's line-length limit. They should be rewrapped so they stay within the limit and follow the usual continuation style. Behaviour must stay exactly the same. This keeps the code readable and formatter-clean.

In TIbParser::ReadGrantObject, the initializer for Reads spans several lines. Its std::any_of lambda is aligned far to the right, after the `||`. In ParseRevoke, the condition that checks Privileges, IsRoleMembership and the MergeGrants result sits on one line that is too long. The same kind of overlong lines appear in DropGrants, in the if-with-initializer over table fields and in the two AddStatement calls, so I am rewrapping those together with this file.

This is layout only. I move the whole Reads expression onto a new indented line after the `=`. I break the ParseRevoke condition after `&&`, so the MergeGrants comparison continues on its own line. The short-circuit order must not move: MergeGrants must still run only when the first test passes, and F.release() must still happen only when MergeGrants hands back the same pointer. That keeps ownership unchanged. Nothing new needs a test. The existing grant parsing and revoke tests should pass unchanged, and a formatter check should report these lines as clean.